The test that checks an output path naming the input file by another route is doing two jobs at once. On file systems that fold letter case it quietly adds an uppercase spelling of the input to its list. On all other file systems that case is dropped with no trace. The case-folding check should run as its own test, and it should report plainly when it is skipped, so that a report can show whether the case really ran.

Right now OutputNamedAsTheInputByAnotherPath builds a vector called sameFile holding a hard link, "sub/../match.lin" and "sub/.././match.lin". If fs::exists finds "MATCH.LIN", it also appends that path. It then runs MessageOf for each path with append set to false and to true, and checks for "The output file is the input file: " followed by the path. The trouble is the silent conditional. On a case-sensitive file system the uppercase case just goes away, and the test still passes as if it had checked everything. I want the main test to loop straight over a fixed list of the three paths. The letter-case case moves into a new test, OutputNamedAsTheInputInAnotherLetterCase, which calls GTEST_SKIP when "MATCH.LIN" does not resolve. That way the result shows "skipped" and not a pass that hides the gap.

The new test writes PlayedBoards(1) into match.lin and asks for output to "MATCH.LIN" without appending. It expects the same message, naming the uppercase path. It then checks with ReadFileBytes that the input bytes did not change, which is what matters most: the refusal must happen before anything truncates the file. I test the non-append mode only. Append does not wipe the file, so the non-append run is the one that would destroy data. The listing check still belongs to the original test, and the original test keeps the same three paths it had before.